When a sync tool leaves a truncated data file or conflict copy, the vault treats every entry missing from it as deleted. A single bad copy can quietly wipe most of the list on the next merge or save. A file that does not end the way a save ends it should only add or change entries, never delete them, and the user should be told. A copy that would delete more than half the entries should be merged only if the person agrees; otherwise it stays where it is and is reported. Merging copies should also not hold up showing the list after unlock.

Today `mergeConflictCopies` replays every copy beside the file as a version of the list. Whatever a copy lacks, compared with what the record knows, counts as deleted. `CopiesMerged` only reports `changed`, `refused` with `reasons`, and `notSaved`. The same holds when the data file itself is replaced elsewhere: the rows are reloaded or merged, and absences become deletions. A file cut off partway through a sync is therefore indistinguishable from one where the user really removed entries. A tail of the list disappears and is then written back as the truth. Copies refused before are remembered in `m_refusedCopies`, so they are said once while unchanged.

The cause is that the merge has no notion of a file ending badly. My plan is to ask whether the bytes end as a save ends them, using `vaultformat::endsAsSaved`. If not, I merge additions and changes but take nothing as deleted. For the session's own rows, `m_rowsFromCutFile` is set at `unlock` and `createPassword`. Until the rows are saved whole, their gaps are not recorded as deletions. In `afterWrite`, after such a save, the record starts over from `versionOfRows()` rather than taking a change. That way a later whole copy that still has the missing entries brings them back. I prefer this to refusing cut files outright, because their new entries are worth keeping.

Deletion can also be legitimate but drastic. Rather than a fixed rule, I give the session a `DeletionCheck` callback. It is asked with the copy, the deleted count and the entry count when a merge would delete more than half the entries. Without a callback, such a copy is left in place. The program side asks with a yes/no warning. A declined copy goes into `wouldDelete` and also into `refused`. Copies that are cut short go into `cutShort`. Both kinds stay on disk, so `m_refusedCopies` becomes `m_copiesLeft`, since not every copy left is refused. A replaced data file that looks cut short gets its own signal, `cutShortFileMerged`, carrying the `Saved` so the window can report it. `Saved` gains `cutShort` for the same case during a save. `fileChanged` on `CopiesMerged` tells the caller that the list was reloaded from a changed file.

Asking the user a question during unlock would stand between the password and the list. So the copy merge and `watch()` move out of `showUnlockedVault` and `createMasterPassword`. They go into a step queued with a zero timer after `finishStartup`. `createPassword` then no longer notes the first version itself; the record learns it at its next look. For sealed copies, each key derivation takes a while. The key's parameters are bounded by this vault's own via `mostForCopies`, and only a couple of copies are derived per look. When a key met elsewhere is taken, `takeKey` rewraps the record at once. `Saved` also gains `madeOwnerOnly`, to tell the user when the written file's permissions were narrowed to this account.

Edge cases include an empty file, which probably still needs a look at what `endsAsSaved` returns for it. Others are a cut file whose rows are never saved before quitting, and exactly half deleted, where the condition is strictly more than half. A read-only session must also leave copies without asking.

Tests should pin down several cases. A truncated copy adds its new entries and deletes none, and it is listed in `cutShort`. A copy deleting more than half is left in place and named in both `wouldDelete` and `refused` when the check says no or is unset, and is merged when it says yes. After saving rows read from a cut file, a whole copy restores the missing entries. A left copy is reported once while it stays unchanged.